After a recovery run, the only place the list of written files appears is the console table, which is gone once the terminal closes. We want a lasting record of the recovered files kept in the output folder alongside them, covering each file's time and video frame counts. It should still be kept when writing fails partway, so the files already finished are accounted for.

Right now RunRecovery writes the files, runs NameFiles when entries are available, and records WriteSeconds. Nothing about the files is kept on disk. The logic for what time a file is shown with is duplicated: the CLI has FileTime, and NameFiles computes the same recording-time-else-entry-modified choice inline before calling SetModified. VideoFramesWritten in this file has its own loop that picks each stream's type from the file's StreamTypes, or from the report's when the file's are empty, and counts frames of "vids" streams. A written list needs both rules, so I am moving them into a shared engine report module as ShownTime and VideoFramesOf. The CLI table and NameFiles then call ShownTime, and VideoFramesWritten just sums VideoFramesOf per file. That keeps the console, the file timestamps and the new list in agreement instead of adding a third copy of each rule.

The list gets appended to the output folder once writing and naming succeed, before a scan error is rethrown. This way an interrupted scan still leaves its list behind. In the catch-all path I also append the files finished so far, but I swallow a KorvidError from that attempt so the original failure is what the caller sees. Tests should check that a list is produced on success and after a write failure, that a failing list write does not replace the original exception, and that the video frame totals stay the same as before.